An image shared between threads is not protected today. This happens with Python code that reads pixels while another thread flips or inverts the same image. A read can run against a document that changes halfway through the call. A read can also write past the end of a buffer that was sized before the image turned. Calls on one image should run one after another. copy_pixels should refuse, with an invalid_argument error, a buffer too small for the rows asked. Getters called from Python must not deadlock against a progress callback that is waiting for the interpreter lock.

Right now rows, has_alpha, channels and copy_pixels read m_impl with nothing to stop a concurrent flip, invert or other transform from replacing the document under them. copy_pixels works out its row size from width(), bit_count() and has_alpha() and then writes count rows into `out`. Python's ReadRows sizes its array from an earlier call to channels() and width(). If another thread turns the image in between, the dimensions change and the writes no longer match the allocation. has_alpha also fills its cached `alpha` optional lazily, so two readers can race on that cache.

I'm giving Impl a recursive mutex and taking it at the top of every public entry point through api::Hold. The lock has to be recursive because these calls nest: copy_pixels calls rows, has_alpha calls bit_count, and channels calls both. Hold returns an empty lock for a moved-from image, so an empty m_impl still reaches DocumentOf or the empty() checks as it does today. A lock alone doesn't fix the stale buffer size, because the caller sized it before taking the lock. So copy_pixels gains an outBytes parameter and throws invalid_argument when count is negative or outRow times count exceeds it. The header comment and the Python caller, which passes out.nbytes(), have to change to match.

On the Python side, every getter that now locks must release the GIL first. Otherwise a thread holding the image lock, whose progress callback needs the GIL, deadlocks against a getter that holds the GIL and waits for the image lock. Tests should check that an undersized buffer raises invalid_argument, and that read_rows racing flip from two threads neither hangs nor corrupts memory.